The totals tests carry more scaffolding than they need. The locale read-back test keeps its inputs and expected outputs in a separate `_data` table that is fetched row by row. The too-large test builds its own temporary directory and test application, starts the program and pulls the prompter out by hand. Other record tests are moving to shared fixtures and plain loops over cases, and this file should read the same way. The checks themselves must not change: the same locales, the same inputs and outputs, the same warning and unchanged fields.

Today `totalsReadBackTheirOwnTexts` is data-driven. A `_data` function declares three columns (locale, in, out) and adds rows for mr_IN and ar_EG, which share one plain input, plus he_IL and ar_MA. The test body fetches each row, builds a `Formats` from the locale, runs `totals` once, compares the result with `out`, then runs it again on the first seven texts it produced and compares once more. `totalUpTooLargeWarnsAndChangesNothing` creates a `QTemporaryDir`, builds a `TestApp` on its path, calls `start()`, takes `mainForm()`, and later reads `t.prompter.asked` to check for one warning. Those needs are why the file includes `app/Application.h`, the two form model headers and `support/Fakes.h`.

Nothing is broken. The point is to make this file match the others. The index tests next door are dropping their `_data` tables for a loop over a braced list of cases, and they already use a fixture object (`x`) that owns the test app and its prompter. I want the same two moves here: one fixture line in place of the dir/app/start sequence, and one loop in place of the QFETCH table.

For the locale test I name the three input/output pairs as locals (`plain`, `minus`, `comma` with their `Out` partners) and loop over tuples of (locale, in, out) with structured bindings. Only the first element is spelled `std::tuple{...}`, so the initializer list deduces from it and the other rows convert to the same type. mr_IN and ar_EG both point at `plain`/`plainOut`, so the shared data stays shared. The expected strings stay exactly as they are now, including the `-5.00`/`-50.00`/`-45.00` results for he_IL and the comma forms for ar_MA. The cost is that QtTest no longer reports each locale as its own row: the first failing QCOMPARE ends the whole function and later locales never run. For four fixed cases I accept that, and it matches the other file. The comment above the test takes in the "second Total Up" note that used to sit inside the body.

For the too-large test I construct a `ProgramFixture x`, take `x.form()` as the `FormModel&`, call `x.t.app->totals().TotalUp()` and read `x.asked()` for the prompts. The behaviour checked does not change. Two 900,000,000,000,000 items are added and the discount factor is set to " .1 ". The test expects TotalUp to return false, exactly one prompt with `MsgIcon::Warning`, and the fields compared to their snapshot taken beforehand.

The includes then shrink to `document/Totals.h` plus `records/ProgramFixture.h`. I still have to confirm that the fixture header brings in what the file still names directly: `FormModel`, the grid API used by `grid("OrderGrid")->addItem`, `MsgIcon`, and whatever type `x.t` has, which must expose `app` with `totals()`. If the fixture creates its own temporary directory and starts the app the way the old lines did, the test's starting state stays the same. That is worth checking, because the old code called `start()` explicitly. I should also check that `QLocale(locale)` with a `const char*` still compiles under this project's cast settings.

No new assertions are needed. The test should still pin each locale's first pass to its expected ten texts and check that feeding the first seven back in reproduces them. For the large order, one warning must appear and no field may change.